After the ERP's import block runs for an order, the import pauses before it is committed, and that pause cannot be configured. Installations need to shorten it, or switch it off entirely, from the installation settings file. The value must be bounded, and the default stays 3000 ms.

The order import runs the ERP's import block and then waits before committing. That wait is a process-wide value held next to the order documents and read by every import on any thread, so it has to be set once at start-up. The installation settings now read pedidos/espera_integracao_ms as an integer between 0 and 600000. A value outside that range, or one that is not a number, keeps the default of 3000 and is reported. In TAplicacao::criarDataModules I pass configuracao_.esperaIntegracaoMs to uGetOrderId::definirEsperaIntegracao. I do it after dmOrders is created and before dmOrdersPay, so the value is in place before any module starts importing. This also needs the header for uGetOrderId.

I choose a single setter called at start-up over reading the settings inside every import. That keeps the order code free of any dependence on the settings. Tests can call definirEsperaIntegracao(0) to skip the pause. I still need to check that configuracao_ is already loaded at this point. The settings tests pin the bounds, the case-insensitive keys, and the fallback to 3000.